Tests need the fake clock to simulate a clock that cannot arm a timer. Today its sleeps can only complete or be cancelled. Without a failing sleep, there is no test that the reconcile loop pauses instead of spinning and logs only the kind of failure.

The fake clock records every delay passed to sleep() in m_requestedDelays and keeps each sleeper until advance() or advanceToNextSleep() reaches its deadline. A sleep has no way to fail, so the reconcile loop's handling of a failed sleep cannot be tested. I'll add failSleepsOf(delay, failure), which stores the delay and an exception_ptr in m_failingSleeps. Matching is by exact delay rather than "fail the next sleep". The loop's regular sleep and its pause after a failure use different delays, so one test can fail only the 10s sleep and let the pause succeed, while another fails both to check that the loop still cannot spin.

In sleep(), the delay has to be recorded before the failure is rethrown, because the tests count requested(10s) and requested(Probe::failedSleepPause). The check also comes before token.throwIfCancelled(), so a failing delay fails even when the token is cancelled. The failure stays armed for every later sleep of that delay, which is the point for the second test. The tests should pin one pause request, no second snapshot before the pause ends, and a log line that names the failure kind but not its text.